When a text file of entries is imported, nothing today tells me about boats that are entered already, boats the file lists twice, or rows without a sail number. Each such row just becomes another new entry, so the regatta ends up with duplicate boats that I only find later. I want the import to report these rows by file line before anything is written. I also want a way to have rows for boats that are entered already update those entries instead of adding new ones.

Today a planned entry carries only an ID and its values. An empty ID means a new entry, and WritePlannedEntries adds those as they are. No one compares the file's boats with the store or with each other, and a planned entry does not remember which line it came from, so any report could not point the user at a row. I give PlannedEntry a 1-based line, with 0 meaning it comes from no single line. I add a check that returns findings in row order. It looks only at new entries, because rows that already carry an ID are updates. "The same boat" has to follow one rule everywhere, so I reuse BoatKey and the EnteredBoats lookup instead of comparing nation and sail number by hand. That way letter case and blanks are ignored the same way as elsewhere.

The edge cases matter. An empty key means there is no sail number, so that row is noted and matches nobody, and two rows without a sail number are not twins. A row can be both entered already and repeated in the file, and then it gets both findings. For "twice", `other` holds the first line that gave the boat, not the nearest earlier one. For "entered already", it holds the stored entry ID. The conversion step fills empty IDs from the EnteredBoats lookup, which probably yields the first stored entry of each boat. The CLI then prints the findings, and the tests should pin down exactly these cases.